A page that uses a namespace prefix it never declares, such as epub:type without declaring the epub namespace, is not treated as a malformed page. It should be handled like other syntax faults: read as HTML, with exactly one warning naming the file, the line and the problem.

Today isSyntaxFault in PageTree::Parse accepts only errors from the XML_FROM_PARSER domain. It also excludes internal errors, out-of-memory, entity loops and encoding faults. libxml2 reports an undeclared prefix under the XML_FROM_NAMESPACE domain instead, so this fault never counts as a syntax fault. The page is then probably not sent down the read-as-HTML fallback that other malformed pages get. An undeclared prefix is still a fault in the page's own markup, not a limit or resource problem inside libxml2. So the smallest fitting fix is to add XML_FROM_NAMESPACE to the accepted domains. The existing code exclusions and the encoding check then apply to it as well. I don't want to match one namespace error code alone, since other namespace errors are page faults of the same kind.

The test goes in MalformedPages.AreReadAsHtmlWithOneWarningEach. It uses a page that declares the XHTML namespace and then uses epub:type on a p element. It should pin two things. The text "Prefix" must still come through as the only event. The page must produce exactly one warning naming line 2 that says "Namespace prefix epub for type on p is not defined; read as HTML". A second message would mean the fallback is reporting more than once.